Several behaviours of the skinned window frame are wrong or untested. Restoring from the tray icon only answers a real double-click, but some notification areas report each click of a double-click as a single click, so the window never comes back. The tray test skips itself wherever no notification area exists. When a mouse release goes elsewhere, the window keeps following the pointer. A pressed caption button can still act on a later release. Jumping from a caption button straight into the client area leaves the button lit and its hint showing. The system menu is not checked for minimised or maximised windows. All of this should be fixed and covered by tests that run on any display.

Today the tray handler only restores on `QSystemTrayIcon::DoubleClick` and ignores `Trigger`. Where a double-click arrives as two triggers, the user cannot get the window back. I will treat two triggers within `QApplication::doubleClickInterval()` as a double-click. The first trigger only records its time. The recorded click is cleared each time the window goes to the tray, so a stale click cannot pair with a fresh one. The test should check three things: a lone trigger, two triggers further apart than the interval, and a quick pair. Only the quick pair may show the window. After restore, the window must be at its old position and in `wsNormal`.

The tray test currently calls `QSystemTrayIcon::isSystemTrayAvailable()` and skips most of its checks on headless displays. I will add a static override for notification-area availability, alongside the existing fade-in override, and have `minimizeToTray` ask that instead. Tests can then force either branch. `cleanup` must reset the override to false so it does not leak into other tests. With no notification area, the window must end up `isMinimized()` with `wsMinimized` and no tray icon.

The icon's lifetime also needs care. It is held in a `unique_ptr`. Destroying it from inside its own `activated` signal is risky. I will parent it to the form and hold it in a `QPointer`. Restore can then probably schedule deletion, and the test can wait on a `QPointer` until the icon is gone. The test should also pin down the rest of the tray: the icon is visible, has an empty tooltip and uses `trayMenu()` as its context menu. The menu's first action restores the window, and its third closes it and drops the icon.

A lost release is the next problem. If a left press starts a drag and the release goes to another window, later moves still carry the window along. A right press opens the system menu, and the menu then swallows the left release. I want one place that ends any mouse action, so a move with no left button held ends the drag. Opening the menu should end the drag too. A pressed caption button gets the same treatment: once a buttonless move arrives, a later release over close must not close the window. The test drives this with `sendEvent`, because `QTest` would synthesise consistent button states and hide the bug.

Leaving the button for the client area is the other gap. When the pointer skips the frame's last rows, the frame widget never sees a move outside the button, so the button stays hot and the hint stays up. I will put an event filter on the client widget, or on the window's direct children when the window has its own layout. An `Enter` there clears the hover. `SkinHint` should also hide on an `Enter` into any other widget. The test compares a grab of the button against the plain frame pixels, during and after the hover.

Two smaller items round this out. The generated artwork could hold the main window's key colour (100,100,100) in the frame or active picture and so punch holes in it. I will nudge those pixels to 101 and assert that neither the frame nor the close button's active picture contains the key. The system menu test also changes from a rolled-up flag to a state string, covering minimised and maximised windows and a sizable window with minimise, maximise and roll-up icons.